The version check gives no reason when it fails. A page that is not XML, an error page, a file that is cut short, or one with a missing or silly version all look the same as "nothing found". Each outcome should be recorded: not XML (with the parser's message), a document type with an internal subset, no usable version, an unknown declared encoding, an undecodable body, or a version read. A version of 10 or more, such as a year, should not count as a version. The downloaded bytes should be decoded by their declared encoding, not read as single-byte text.

Today `VersionFromText` rejects a number only when it is below zero or above `kHighestVersion`, so "10" and "1E1" come back as 10. `ReadVersionFile` calls `reader.LoadText(text)` and ignores the result. A failed load leaves an empty tree, and the searches quietly find nothing. The caller receives `SWebCheckResults` in their initial state and has no way to tell a network error from an HTML error page, from a truncated file, or from a file whose version is 0. The fetch also hands back text that was read as single-byte, so a UTF-16 or properly encoded UTF-8 file is mangled before parsing.

To fix this, I record a check step and a subject in `m_check` at every exit. A failed load sets `NotXml`, and the subject is `reader.LastError()`, so the user sees the parser's own words. A document that declares an internal subset sets `InternalSubset` and returns before anything is read. Such a file is not a plain version file, and I don't want half of it trusted. If the file parses, the step ends as `VersionRead` only when a `Program_Version` was found and is usable. Otherwise it ends as `NoUsableVersion`, which covers error pages, a missing element, an empty element and out-of-range numbers alike.

I change the range to run from zero up to, but not including, a ceiling, `kVersionCeiling`. That way a year like 2024.1, or a stray 10, is not taken as a version. Zero remains the "no number" value that `VersionFromText` returns. So usability needs its own test, strictly greater than zero and below the ceiling, rather than overloading the parser. "0.00" therefore parses but is not usable. I thought about leaving the load failure as an empty tree and deciding only from the version. However, that would lose the reason the user actually needs.

For the bytes, I add a body entry point that decodes the whole document according to its BOM or declaration, strips carriage returns, and then reads it. An unknown declared encoding reports the declared name. Bytes that fail to decode report the encoding's name, so a UTF-8 file with a stray 0xE9 reports "UTF-8". In both failure cases the results stay initial. The fetch now has to return raw bytes and fill a report, with an HTTP status and a failure step such as `NetworkError` or `TooLarge`. The CLI's `versions` output gains a final check line, and those tests need updating.

The edge cases I pin down start with the number parser. "10", "1E1" and "2024.1" become 0, and "9.99" still reads as 9.99. An empty string is `NotXml` with an empty subject. Text with no markup gives "Element tag not found". The full file with its last 20 characters cut gives "End tag does not correspond to Web_Info". An HTML error page is well-formed, so it lands on `NoUsableVersion`, not `NotXml`. A DOCTYPE with an internal subset yields `InternalSubset` and leaves every field initial, even though the rest of the file is the full, valid one.

The tests are a parameterised suite over whole files, each case checking the step and subject. A `PrintTo` prints the case's description instead of a byte dump of the QString. There is one test that an internal subset leaves everything initial. Another takes the full file in UTF-16BE with a BOM, CRLF line ends and a matching declaration, and expects the full results and `VersionRead`. A third covers the two decoding failures and their subjects. I need `QStringEncoder` for the UTF-16 case and `<ostream>` for `PrintTo`.